The assembly window tests and the assembly relations tests each define their own identical helper. It creates a one-span project by clearing the remembered wizard values and running the new-project wizard's write. Keeping two copies means a change to how the wizard writes a fresh project must be made twice. One shared helper in the wizard test support header is wanted.

Today two test files each carry a private NewProject(TempDir&). It calls wizard_test::ForgetRememberedValues, creates a database at dir.file("bridge.vlt"), builds a NewProjectWizard, calls OnDrawingPageShown and WriteProject, and returns the database. The copies already differ slightly: one has a comment explaining that the result is one span with abutments 0 and 1, the other has none. I want a single inline function in the wizard test support header, next to ForgetRememberedValues, which it already depends on.

I'll have it take a path string rather than a TempDir. That way the header needs no test-support include, and callers stay explicit about the file name. The header then needs <memory> and projectdb/wizard_model.h. Both test files switch to wizard_test::NewWizardProject(dir.file("bridge.vlt")) and drop their local copies. Their existing tests act as the check: they should behave exactly as before. I'll keep the one-span note in the helper's comment, because callers update supports 0 and 1 by number.